The message catalogue tests are untidy. The includes are out of order, and several lines run past the line width the rest of the suite keeps to. The bad catalogue file names are listed twice, once when written and again when tried. Two tests about resolving messages overlap: each sets up its own catalogue and return code, and the secondary text for the WhsSrv domain is checked apart from the other domains. I want these tests shorter and consistent with the suite's formatting, with every behaviour they pin down today still covered, so that adding a case means touching one place.

The header block lists `<utility>` between `<map>` and `<regex>`, which breaks the alphabetical order the other includes follow. It belongs after `<type_traits>`. This is the same kind of tidying the neighbouring test files need: long initialiser lists wrapped, long expressions broken at a named local. I want this file to match them.

The larger issue is that two tests overlap. `InsertsInOrder` builds `m.mo` with message 77 and checks that inserts 1–7 are the tokens, 8 the extra text, 9 the number and 10–12 the remaining tokens. It also checks that `%%` gives `%`, that `%0` and a trailing `%` come out as written, that `%13` reads as insert 1 followed by `3`, and that WhsSrv's secondary text is the return code's system message. `SecondaryTextByDomain` builds a second catalogue, `d.mo`, with 6105 and 111, sets one token and walks Sockets, Windows and ODBC. Both resolve a message and check the secondary text; the catalogue, the return code and the domain differ. So I'll fold them into one test, `InsertsInOrderAndSecondaryTextByDomain`. It uses a single catalogue holding 77 and `"refused %8"` under 111, and a return code with `secondaryCode = 111` and `systemMessage = L"system text"`. It loops over WhsSrv, ODBC, Sockets and Windows. For each domain it resets `secondary` to `L"old"`, resolves with `L"extra"` and 42, and checks the full primary string.

The secondary expectations follow the rules the old comment stated. WhsSrv and ODBC take the system message. Sockets looks up 111 with the same inserts, so `%8` becomes the extra text and gives `L"refused extra"`. Windows asks the system, which gives nothing here, so the result is empty. Resetting to `"old"` each time matters for Windows, because that proves the empty string was written and not simply left behind. I'll move the old explanatory comment above the test. The empty-insert case with `XQRC empty(77, 0, XQRC::WhsDDD)` and 4294967295 stays at the end, still expecting `?` for empty inserts and `-1` for the number. Its streamed note becomes part of that comment. I lose the 6105 lookup, but insert `%1` is already covered by the 77 pattern.

In `BadCataloguesGiveEmptyTextAndSuccess`, the `bad` pairs are written in one loop, and the same names are typed again in the loop that tries them. Adding a bad catalogue today means editing both places. I'll start a `std::vector<XQSTRING>` with the names that are not written from the table: the directory, the missing file and the bare `tcore-no-such-catalogue.mo`. Writing each `bad` entry will push its name onto that vector. The `mkdir` of `dir.mo` stays ahead of the loop. The order in which names are tried changes. That should not matter, because each iteration builds its own `XQResolveMessage` and expects code 0 and empty text independently.

`FormatterBounds` has one call to `dbFormatMessage` that is too long. Naming `file("f.mo")` as a local `path` before the call shortens it without changing what is passed. The `out`/`status` checks stay as they are.

What the test must still pin down: the exact insert order and the literal `%` handling; the secondary text for each of the four domains, with Sockets reusing the inserts of the primary message; the `?` and `-1` output for an empty return code; and that every bad catalogue, directory or missing file yields success with empty text. None of this touches production code, so the only risk is dropping a check while merging. I'll compare each old expectation against the new loop before finishing.